The same announced network service can show up with a type or domain that ends in a dot ("local.") or without one ("local"), since Avahi drops the final dot. Such services currently compare unequal and hash differently, so one service can appear twice or fail to match. They should count as the same service.

Today `isEqual` compares `name()`, `type()` and `domain()` as plain strings, and `hash()` feeds the same three strings to `qHashMulti`. Avahi reports the domain as "local", but a service made by name says "local.". So two objects for one announced service differ only by that final dot, and they neither compare equal nor hash alike. Any set or map keyed by service probably then holds duplicates, or a lookup misses. The fake test service returns type "_googlecast._tcp." and a fixed domain "local.", so only the domain side can be exercised once its domain can be set.

I will drop at most one final dot from type and domain in both places. I use a `QStringView` slice so no copies are made. Name stays exact, because a dot at the end of an instance name is part of the name. Equality and hash must normalize the same way, or the hash rule breaks.

An empty string stays empty. "local.." loses only one dot, and I accept that.

In the fake, the domain should become a settable field. A test should then check that two services whose domains differ only by a final dot compare equal and give the same hash.